Searching the trading order lists by keyword, or by store or supplier, is slow on companies with many orders. Today every order row has its JSON party snapshot parsed for the name and runs a lookup against the parties table for the initials. I want order search to keep matching on the party's name and initials, and to keep the orderno, goods and remark searches as they are, but without that per-row work. Matching should use the party as it was when the order was saved, so it agrees with the stored snapshot.

The orders list entity builds the party part of its keyword columns from two expressions. One is json_extract over b.party to get the name. The other is a correlated subquery against parties keyed by b.party_id to get the initials. Both run for every candidate row on each LIKE. That is the cost. The subquery also means a later rename or re-initialing of a party changes which old orders match, while the order's own snapshot still shows the old name.

My fix is a denormalized party_search column on trading_orders. It holds the name and the initials, joined by the \x1f unit separator, so one LIKE can't match across the boundary. read_party already reads the parties row, so I add initials to that SELECT and build the string there. save_order copies it onto the order. The list entity then uses "b.party_search" for the plain keyword and for the store and supplier sets.

In this file, header_columns gains party_search right after party. The order matters because load_order reads columns by a running index. So load_order needs a row.text(c++) in that same spot, write_order needs one more placeholder, and write_order's arguments need order.party_search in the matching position. Miscounting any of these silently shifts every later field. The benchmark seed inserts into trading_orders directly, so it also has to supply party_search. The table schema and its migration still need a look. Existing rows need a backfill, probably name || char(31) || initials from parties, or old orders will stop matching by party.

Tests should save an order and search by part of the customer's name and by the initials, for both store and supplier. They should check a load after a write keeps party_search and the fields after it, like create_uid and create_uname. They should also confirm a keyword can't match across the separator.